The particle test "AFrameTimeOfZeroSpawnsButNeitherMovesNorAdvances" probably reads its quad draw record through a reference into a collection that no longer exists by the time the checks run. Its position and opacity checks should read stable values, so the test passes or fails for real reasons.

The test binds a const reference to the first element of DrawsOf("quad") and then reads d.x, d.y and d.alpha in the checks that follow. If DrawsOf returns its records by value, which I need to confirm, that vector is a temporary that dies at the end of the declaration. The reference then dangles, and every check reads freed memory. The earlier ASSERT_EQ on the size calls DrawsOf separately, so it is unaffected. The trouble is only the saved element.

The smallest fix is to copy the record into a local DrawRecord. It is a small struct, so the copy costs nothing. I could instead keep the whole vector in a named local, or change DrawsOf to return a reference to stored data. The first touches more lines for no gain. The second changes a helper that other tests probably share, which is a wider change than this bug needs. The expected values stay as they are, including the spread and rise terms and the alpha of 1.5 taken from the negated angle. I should also search the file for the same reference-to-DrawsOf pattern elsewhere.